When `replay` is given a bag whose samples cannot be read, or when the replay thread cannot be started, the command logs an error and then hangs until it gets a signal, and it still ends with status 0. It should end at once with status 1, so that scripts and users can see that the replay never ran.

Today the replayer only tells its owner about one outcome, through `on_replay_finished`. In `replay_thread_run`, the early exits simply log and return without calling anything: failing to prepare the count query, failing to step it, and failing to prepare the data query. The same is true when `rnr_replayer_start_replay` catches a `std::system_error` while creating the thread. The driver waits in `app_run_loop()` for `is_running` to go false, so nothing ever ends the wait, and afterwards it returns 0. I could call the finished callback on these paths instead, but then the driver could not tell a failure from a normal end, and "Replay finished" would be printed. So I add a second callback type and field to `rnr_replayer` with a setter. It is kept separate so that a failure is reported instead of, not as well as, the finish. A small helper does the null check.

The driver sets an atomic flag and clears `is_running`. After destroy, it logs "Main Replay failed" and returns 1. A test should build a bag with the three tables but a `data` layout the query cannot prepare. It should check for status 1, both error lines, no "Replay finished", and an early exit.